When the firmware is told to run from the battery while the charger stays connected (the kernel's force-discharge charge behaviour), the charge reading does not treat the battery as discharging. No time-left estimate follows. A battery running down while plugged in should be shown as discharging.

Today chargeReadingOf sets the flow to Charging when the reading says it is charging. It sets Discharging only when no charger is connected. Every other case leaves the flow unset, so there is no time to tell. That is right for a battery held at a limit or paused. It is wrong for a forced discharge, where the charger is connected but the charge really falls. The reading now carries a chargeBehaviour, so I can recognise that case. I add a second condition for Discharging: the behaviour is ForceDischarge and the kernel status is Discharging.

I require the status as well as the behaviour. A garbled or stale behaviour, or firmware that ignores it, then cannot turn a battery sitting at a limit into a falsely draining one. Inhibited charging keeps no flow, and I note that in a comment. Tests should pin down three things. Force-discharge with status Discharging gives Discharging. Force-discharge with NotCharging gives no flow. InhibitCharge with the charger connected stays without flow.